The fine dielectric extraction has tests for how faces get cut, but nothing checks that a realistic layered geometry comes out physically right. I want a check against a textbook answer: a thin microstrip on a slab over a ground plane, in air and on εr = 3.9. Its capacitance per length should match Hammerstad and Jensen's formula, so an error in the dielectric handling or the ground image cannot go unnoticed.

The existing FineDielectrics tests pin down internal behaviour, such as graded_cuts and whether a face near a narrow slit is cut finely throughout. None compares extract_fine against an independent analytic answer. A microstrip is the obvious reference. The extractor works on finite structures, so I get per-length capacitance by extracting a strip of width w = h at lengths 20 w and 40 w and dividing the difference by 20 w; the end effects cancel. For a ground plane I use the cap3d helper with a bottom half-space whose permittivity is 10⁴ times the slab's. That gives an image of weight −0.9998, close enough to a conductor without adding a second net. The strip is a box of thickness w/1000, and the slab spans 0 to w.

I run slab = 1 and slab = 3.9 and compare against 26.3721 and 75.1954 pF/m; µm and aF make aF/µm equal pF/m. The tolerance has to absorb three things: the formula's own roughly 0.2 %, about 0.2 % more capacitance from the strip's thickness, and the extractor's reported error. So I sum each run's estimate.error divided by 20 w and add 0.4 % of the formula. I set accuracy 0.001 and threads 2, and I assert that FineEnd::reached holds so a run that stops early doesn't pass silently. Probably no other code needs to change, assuming box, cap3d and read already accept these arguments.